When the builder packs files and folders, it can only use deflate. Downloads would be smaller if users could pick LZMA or XZ per archive with `--method` (or let the builder take the smallest per file), and could cap the LZMA dictionary with `--dictionary` so that unzipping needs less memory.

Right now archiveFromFiles copies only the deflate levels into ArchiveOptions, falling back to LEVEL_MAX when none are given. It also sets the time policy, with the fixed mtime applied when one is given, and reads the password when encryption is on. BuildSettings is gaining an optional method and an optional dictionaryLimit, parsed from `--method` and `--dictionary`. The options need a place to carry them to the compressor. The levels, method and dictionary limit belong together, so I am grouping them under a compression member of ArchiveOptions rather than adding more flat fields. This also means every other reader of options.levels has to move to options.compression.levels, and that still needs checking across the project.

The defaults are resolved here. No `--method` gives deflate, which keeps today's output. No `--dictionary` gives DICTIONARY_LIMIT_MAX. The parser already rejects values below DICTIONARY_LIMIT_MIN, so I do not recheck them here. Tests should cover three cases. With no new flags the archive stays deflate. `--method lzma` with a small `--dictionary` reaches the encoder as the configured limit. Levels still apply when the method is deflate.